Removing an item from the element buffer takes two lookups in the id container: one to find the element so it can be released and the kid index dropped when it has kids, then another inside Erase to remove it. Looking up the newest or next id also pays for a binary search. Both are hot paths in big models, and each removal should need only one search.

Erase looks up the id with LowerBound in sorted_. A live hit becomes a dead gap, and otherwise it scans tail_. Callers such as RemoveItem need the value before it goes, so they first call Find and then Erase, which searches twice. I'll add a Take(id, take) that does the same search as Erase and passes the value to the callback before the slot is cleared or swapped out. Erase then becomes Take with a no-op callback, so both keep one path. The callback has to run before the assignment to TSlot{id, false, TValue{}} and before the swap with tail_.back(). Otherwise it would see a cleared value, or the wrong one. A dead gap must still return false without calling take. RemoveItem then collapses into a single Take call.

SlotOf also runs a binary search for ids at or above sorted_.back().Id, which is the common case of the id just added or the next one. I'll check the back first. An equal id returns the back slot directly. A greater id skips the search and goes straight to the tail scan. An empty sorted_ still goes through LowerBound as before. The test should alternate Take and Erase against an ordered map. It should check the return value, and that the taken value is exactly the held one, or that take never runs when the id is absent.